ASCII upper-casing and blank-trimming are hand-written again and again: in this string-utility file, in the form-style parser, the forms encoder, the filename helpers, the file filter and a kernel test. The copies can drift apart. Each caller should use one shared implementation so that behaviour stays consistent.

In this file, UpperStr copies the ShortStr and walks it, turning 'a' to 'z' into upper case. TrimBlanks finds the first and last non-space characters and erases around them, and clears the string when it holds only spaces. The same loop appears elsewhere: a local upperAscii near parseNumber, UpperAscii/TrimLeft/Trimmed in the style parser, and asciiUpper in the filename code. There are also trimBlanks, lower and upper in the file filter, and a copy in the kernel test. The root issue is that there is no shared text header, so every module grew its own copy.

I am adding platform/core/text.h with upperAscii (a string overload and a char overload, since the filename matching compares single chars), trimLeft and trimBlanks, all in namespace mvx. The file filter's old trimBlanks returned a string_view, so it now has to take an owning string. UpperStr and TrimBlanks become thin forwarders that keep their ShortStr signatures. Tests should pin down these cases: an all-blank input trims to empty; only ASCII spaces are trimmed, not tabs; and non-letters pass through upperAscii unchanged.